Data sets run their links' and sources' handlers in places where an error has nowhere to go. When a data set is freed inside a destructor (its owner's, a plain delete, or while another error unwinds), closing it notifies the links on the spot. When OnNewRecord refuses a new record, the undo also runs the links' handlers, and their error replaces OnNewRecord's. Such reactions should be deferred to the message loop so errors get reported there, and the caller should hear OnNewRecord's error. Callers also need a way to ask whether writing a field would run any handler, and CreateBlobStream should return the concrete blob stream type.

Today BeforeDestruction calls SetActive(false) whenever the data set is active. That is the normal notifying close, so every link's ActiveChanged and every source's OnStateChange run right there. The destructor then sets State_ to dsInactive and detaches each remaining source with SetDataSet(nullptr), which probably notifies too. When a component is freed by its owner's destructor, deleted without Free, or released while an exception unwinds, a handler that throws has nowhere to report its error, and during unwinding it can do worse. When a caller frees the data set directly, though, immediate notification is right, and it has to stay that way.

So in BeforeDestruction I check FreedInsideDestructor(this) before the base class runs, and use it to choose between CloseWithoutHandlers and the ordinary SetActive(false). In the destructor, DropLinksQuietly runs before the loop that detaches sources, so any source still open is cut loose without handlers. Per the test, the links hear ActiveChanged (and EditingChanged when the data set was editing) and the sources hear OnStateChange on the next message-loop pass, where Application->OnException receives the error. I still need to confirm that those helpers queue the notices and that they exist where I expect.

The insert path has the same root cause. EndInsertAppend catches an OnNewRecord failure, then calls UpdateCursorPos, SetState(dsBrowse) and Resync before rethrowing. SetState and Resync reach the links, and if one of them throws, that error escapes in place of OnNewRecord's. Wrapping each notification in its own try/catch would still run handlers at a moment when their errors can only be discarded. I would rather undo quietly. I set State_ to dsBrowse directly, clear Modified_, and call InternalCancel while swallowing its error, so the first error wins. Then I restore the buffer window myself and mark StateNoticeOwed_ so the state notice goes out later. RecoverFromFailedFetch(0) should bring the links' windows back in line without a handler, but its exact behaviour still needs a look. I run the undo from a LockScope whose close callback fires only on unwind, and I call Close() after DoOnNewRecord succeeds.

The buffer restore has an edge case. Insert only increments RecordCount_ when it is below BufferCount_. In a full window the new record pushes the last one out, and that record waits behind the window. The old Resync refetched everything and hid this. Undoing by hand, I have to know which case applied, so Insert records pushedOut and EndInsertAppend takes it as a parameter. Append passes false. If nothing was pushed out, RecordCount_ drops by one. Then the buffer moves back behind the window, ActiveRecord_ is clamped, and an empty window sets Bof_ and Eof_.

For the field-write query, the answer must be conservative. It is true only when the state is dsEdit or dsInsert and the field belongs to this data set, is writable and is fkData. The field must have no OnValidate or OnChange, an active record buffer must exist, and no state notice may be owed. There must be no auto-calculated fields, the field number must fall inside the buffer's values, and no data source may be open. Any of these failing means some handler might run. CreateBlobStream already returns a new TBlobStream, so widening the declared type costs nothing, apart from a forward declaration in the header next to the other forward declarations.

Tests should pin down the cases the existing test lays out: a data set freed with its owner, edited and not; a data set deleted; one freed while an error unwinds; a data source freed with its owner. In each, nothing is heard at once, the link and source reactions arrive from the message loop, and a thrown reaction's message reaches OnException. When a caller frees the data set or source directly, everything is still heard at once. I also want an OnNewRecord refusal with a raising link, in both a full and a partly filled window, checking that the caller gets OnNewRecord's error and that the record count comes back unchanged.